Every test that prepares a book builds the same fixture by hand: a test database, its data module, a recording message sink and the movement dataset, then fills a book selection field by field. The station text differs from file to file. That makes the tests verbose and inconsistent. I want one shared setup so each test states only what differs.

In the raw-printing test, the body of TheJobsBytesAreTheBooksBytes currently creates a TestDatabase, calls dataModule(), installs a RecordingMessageSink through a ScopedMessageSink, opens a sql::Dataset on dm->Banco(), and fills a SelecaoLivro with the station, the text "posto" and the March 2024 dates. The LivroTest and LivroMatricialTest fixtures repeat the same members, and a LivroCliTest test builds them as locals. LivroTest uses "001 - Posto" for textoPosto, while the others use "posto". I am moving the members into one struct in the scenario header. The fixtures can inherit it. A single test can hold it as a local. A free function builds the selection and derives textoPosto from the station number, zero-padded to three digits.

Here the test's fixture does not hold these members, so I hold a local object b and reach through b.banco, b.dm and b.tb. The lambda parameter also named b shadows it inside EscreveEscP, which is harmless. The station text changes, and the expected bytes change with it. The test compares the job's bytes to the book's bytes, so its check still holds as long as the job and the book use the same selection.